When a large results document is being shown piece by piece, there is no way to stop it. Esc and Stop only work while a generation runs. Stop should also cut the display short, keeping what is already shown, and be enabled only when there is something to stop.

Today ResultsView shows a large document in steps: Navigate stores the pieces in stepped_ and starts step_timer_. Loading() reports whether pieces remain. StopLoading clears all of this, but nothing tells the window when stepping begins or ends. frmMain::Stop only calls engine_->RequestStop when generating_ is set. The stop controls are switched on and off only around Generate, so they are disabled while a long display is still going on. I want the view to emit a signal when stepping starts and when it ends. StopLoading should emit only if it was actually loading, so that stray resets don't fire the signal. A separate CancelLoading returns whether anything was cut short, so Stop can set the "Display stopped" status text only in that case.

frmMain needs one place that recomputes whether Stop is enabled: generating_ or Loading(). That place is connected to the new signal and called from Generate. The document on disk still holds every result, so only the display is shortened. There is one open question. The natural end of stepping, when the last piece is shown, probably goes through StopLoading as well. If it does not, the signal would miss that case, so it still needs a look. A test should roll many times so the display steps, check that Stop is enabled, press Esc, and then check that loading has ended, Stop is disabled, the status reads "Display stopped", and fewer results are shown than were rolled.